The editor-check tool finds each view's play head on a screenshot by working out where that view's plot or rows sit. To do this it keeps its own copies of the hit grid's, rate lane's, big gate roll window's and curve editor's inner geometry: insets, row counts, header heights and head widths. None of these copies is tied to the views, so a layout tweak in any view would quietly move the bands the tool checks and give false failures or passes. The tool should follow the geometry the views themselves paint with, so the two cannot drift apart.

Today the check's HeadViews code gets each view's outer bounds from the shared layout functions, such as patternPanelsFor, patternPanelContent and patternRateLaneBounds. Everything inside a view is hard-coded. For HitGrid that is the 50/20/6/4 insets and eight rows. For RateLane it is an 8 px edge, a 22 px top and a 6 px bottom inset. For the big window's GateRoll it is a roll at (22, 76), trimmed by 44 and 94, with a head from 22 over height minus 26. For CurveEditor it is a plot at (88, 28), trimmed by 102 and 126, with 89 px of rows under it. The comments even say this geometry is "repeated here". Each number matches the paint code only because someone copied it.

The fix is to make the views publish their geometry as pure static functions of width and height. The instance methods should call those same functions, and the tool should call them as well. I will add HitGrid::gridAreaFor next to a playheadWidth constant, and RateLane::laneAreaFor. ChopBigView gets controlsAreaFor and rollViewportFor, with rowHeight and the row gap moved into the class. GateRoll gets areaHeightFor for its Frame. CurveEditor gets plotWidthFor and plotHeightFor, and hitRowsHeight moves from private to public. Each view's resized or area method then delegates, so the view and the tool share one source. I considered a shared header of plain constants, but the views compute areas with clamps and nested maxima. Copying the constants alone would still leave the formulas duplicated. Sharing the functions keeps the clamps identical as well. The brightness thresholds stay in the tool, because they describe what the check accepts rather than how the views are laid out. The 1 px head width of the rate lane, gate roll and curve editor becomes one named constant in the tool.

Small sizes need care, because the old copies were not exactly equal to the views. The rate lane's bottom was max(h − 6, 22) in the tool. The view clamps through max(h − 12, 0) + 6, which works out to the same bottom even once the lane gets very short. The roll's y was a fixed 76. ChopBigView takes min(rowHeight, areaHeight) and then min(6, areaHeight − row), so a cramped window places the viewport differently. Once both sides use the same functions, these differences go away. I still have to check that rollViewportFor matches exactly what resized did before, including the x, y, a and areaHeight that the row of actions uses. I also have to keep the roll's own height rule, which subtracts scrollBarRoom when zoomed, inside resized. The tool assumes no zoom.

The conversions from float rectangles to int bands need attention. The grid's band runs from area.getX() to area.getRight() plus the 2 px head, and the rate lane and curve get one extra pixel. Truncating to int here gives the same values as the old integer arithmetic, because the insets are whole pixels. gateRollPlace should now place the viewport with the same onScreen helper as the others, offset by the window's origin.

Other code has to follow. CurveEditor's plotWidth and plotHeight should delegate to the new functions. HitGrid::gridArea, RateLane::laneArea and GateRoll's Frame::areaHeight should do the same. ChopBigView should drop its file-local rowHeight. Any other users of hitRowsHeight probably still compile once it is public, but that is worth a build to confirm.

A test should pin the tool's bands to the views' own areas. For several sizes, including tiny ones and zero, the HeadLane band and spanPx from each place function should equal what a sized view reports from gridArea, laneArea, the viewport bounds, or plotWidth and plotHeight. For the grid, the last row's band should end at the area's bottom, and rows past the build's end should still map to share 1.0.